The project's C++ sources follow inconsistent formatting. Some files use two-space indentation and wrap long declarations early, while the agreed style now uses four-space indentation and a wider line limit. In the stored-procedure parsing header, several multi-parameter declarations break before a trailing `char* err` argument that would now fit on the first line. I want this header reformatted to the current style, along with the related sort and report sources, so that a formatter run leaves no changes. That keeps later diffs focused on real edits rather than whitespace churn. No behaviour or API should change.

Several declarations in this header were wrapped for a narrower line width: `copy_sp_ident_checked`, `sp_parse_param_declaration_list`, `sp_param_defs_to_string`, `parse_create_procedure_sql` and `sp_arg_to_sql_literal`. Each breaks so that `char* err` starts the continuation line, even though it fits on the line above under the wider limit. The neighbouring files being reformatted at the same time show the same thing. The sort header and its implementation move from two-space to four-space indentation, and their prototypes are rewrapped the same way. So the cause is only that the style configuration moved ahead of the code. Nothing about the declarations is wrong.

I am rerunning the project's formatter rather than rewrapping by hand. Hand edits would drift from whatever the tool produces, and the next automatic run would simply undo them. Each continuation line stays aligned under the opening parenthesis, which is the existing convention. Signatures, parameter names, comments and the order of declarations all stay exactly as they are. Declarations that already fit, such as `sp_parse_param_defs_string`, `parse_show_procedures_sql` and `parse_drop_procedure_sql`, keep their layout. This header has no struct bodies or indented blocks in the hunks I am touching, so only the line breaks move.

Because nothing semantic changes, the checks are mechanical. Everything that includes this header must still compile. Running the formatter again afterwards must produce no further changes, here and in the other reformatted files. The existing parsing and sort tests should pass unchanged. Any remaining files still using the older indentation probably need the same treatment, and I should check them so the style settles in one pass.